The key caps on the composed controls sheet are too small to read on a small screen. Their capitals come out much shorter than the sheet's own words, so the keys are the hardest thing on the sheet to make out. The key letters should be about as tall as the sheet's words. The whole controls picture, keyboard or pad, composed or plain, should also grow with the player's text-size setting, the way the rest of the text does. That way a player who has asked for larger text can actually read which key does what.

Right now the caps are drawn with `letterPixels` at 16. With the font's 8-pixel em, one font pixel lands on one grid cell. The caps are `capHeight` 15 cells tall with a `capMinWidth` of 15, and the rows start at 6, 22, 46 and 78. In `showDevice`, each branch sets the sprite's scale once and leaves it there: the pad sheet gets `pictureScale * pictureCell / cellTexels`, a pad or plain picture gets `pictureScale`, and the composed keyboard sheet gets `composedScale`. Nothing reads `Settings::current().textScale()`, so the picture ignores the text-size setting entirely.

For the caps, I'll double `letterPixels` to 32. One font pixel then covers two grid cells, and the capitals come out 14 cells tall, matching the sheet's words. Taller letters need taller caps, so `capHeight` and `capMinWidth` go to 19 with the same `capPadding` of 3. The rows also need new tops: 2, 23, 44 and 70. Two move rows 19 tall with a 2-cell gap fit between 2 and 42, and the dash and sword rows keep space for their labels. I'll keep `cellTexels` at 2 so cells stay whole. `capsLeft` and `capsRight` stay as they are, but wider caps fill that column sooner, so long words like a space or shift label need a check for overflow.

For the text scale, I could multiply it in at every `setScale` call inside `showDevice`. That repeats the factor in four branches, and it would not follow the setting if it changes while the sheet is on screen. Instead, `showDevice` will only record the device's base scale in a new member, `shownScale`. `placeInView` will apply `shownScale * textScale()` next to where it sets the position. It already runs to pin the sprite to the view's top-left, so the size gets refreshed there too. That member has to be declared in the header and given a sensible start value. I also need to make sure `placeInView` runs after every `showDevice`, or the sprite keeps a stale scale. The picture is anchored at `topLeft + margin`, so a large text scale may push it past the view's right or bottom edge, and that needs a look on small windows.

Tests should pin down three things. First, the composed cap letters are 14 cells tall and sit inside their 19-cell caps. Second, the four rows don't overlap. Third, after `placeInView` the sprite's scale equals the base scale for that device times the text scale, for the pad sheet, the pad picture, the keyboard sheet and the plain picture alike.